Restoring a G64 image whose tracks are longer than one turn of the target drive damages those tracks. Today the track is simply cut to the nominal capacity of a turn, so the sectors at its end are lost. Because the measured speed can drift, even a cut track can overrun its own start. Tracks too large for the transfer are skipped outright. Long tracks should instead drop spare gap bytes so every sector still fits a turn of this drive, with some margin for drift. Only tracks with nothing to give up should be cut, and they should be cut to the turn, not skipped.

Right now `RestoreTrack` takes the smaller of the track's stored length and `NominalTrackCapacity(zone, driveRpm)` and reads only that many bytes from the file. It checks that the pages fit `p.CommandPacket` and builds the line before reading. `driveRpm` is worked out once in `RestoreG64Image` from `p.RevolutionTimeUs`, which is whatever revolution time was last stored on the program. So a 7700-byte zone-3 track at 300 rpm goes down as its first 7692 bytes. Whatever sectors sat in the tail are gone. Nothing accounts for a turn that comes round slightly faster than the one measured, and that is exactly when the write's tail lands on its own first sync.

Most of the excess in a long G64 track is gap filler between sectors, and that filler can go. So I read the whole track, capped at the size of `p.GcrOutBuffer` less one. If the track is longer than the turn plus a small slack, I hand the buffer to `ShortenTrack` with a target of the turn less `kWriteDrift`. Whatever that cannot remove, because the track has no gap to give, is then cut to the turn plus `kOverrunSlack`. That slack is 3 bytes. A track starts either with gap bytes before its first sync or with the sync itself, and two bytes of sync, 16 one bits, still make a mark, so running three bytes past the start does no harm.

Truncation alone is what the code suggests now, but truncation is the bug. I could scale the whole track down, but that would corrupt sector data. Only gaps are safe to drop. The transfer-size check and the log line move after the shortening. That way the logged write length is the length actually sent, and a 12000-byte track in zone 0 is no longer refused for the transfer. It shrinks or is cut to about 6250 bytes instead.

The turn should come from this drive, not from a stale stored value. Before restoring, I build the track table and call `PrepareTrackWrites(p, kLastStandardTrack)` with 35, the last track whose standard sectors must fit a turn. If it returns nothing, the restore stops there. Otherwise I take `driveRpm` from the window's `shortestUs`. The shortest turn is the one the write has to fit. The earlier `driveRpm` computed at the top of `RestoreG64Image` goes away. What exactly `PrepareTrackWrites` logs, or asks the user, on failure still needs a look, so existing tests that expect particular lines may shift.

There are some edges to watch. A track exactly at the turn plus slack is not shortened, and the 294 rpm case still writes all 7700 bytes, because 7849 exceeds 7703. A track longer than `GcrOutBuffer` loses its tail at read time. Presumably that never matters, because the tail is beyond a turn anyway. The zero-byte and short-read outcomes of `ReadTrackBytes` now apply to the longer read, which is fine since they describe the file. `trackRpm` in the log still uses the stored length.

The long-track test should change. Track 1 at 7700 bytes should log a written length just under 7692 × (1 − drift), within about 0.994 to 0.995 of 7692. Track 36, filled with 12000 bytes of 0x55, should be cut to between roughly 6245 and 6253. The restored disk read back as a D64 should match the original, which shows track 1 kept every sector. The test that expected a too-large track to be skipped no longer holds and goes away.